Some of the sources are not laid out the way our clang-format configuration lays them out. In the handle tests, trailing comments in the drag-case table and after the handle-position checks are aligned to a column the formatter doesn't pick. Include order and line wrapping in a few other files drift the same way. Running the formatter now produces a noisy, unrelated diff, so real changes get harder to review. The sources should match formatter output exactly, with no change in behaviour or test expectations.

In the handle test file, the cases table in EachHandleOnEitherLane has trailing comments pushed one or two columns further right than the formatter puts them. One row, the outPoint case at -60 whose comment says it pulls the fade-out start along, runs past the column limit once its comment is aligned with the rows around it. In WithoutASelectionAHandleMovesButTrimsNothing, the comments after the inPoint x() and inPointGuide x1() expectations sit in different columns, so the pair is not aligned.

I won't hand-tune these. I'll run the formatter and accept what it gives. For the long row, that means breaking it after 120, so the final 120 moves to its own line with the comment after it. That looks a bit odd, but it is what the tool emits. Shortening the comment is the other option, but the comment explains an edge case: an out point before the fade-out start drags the fade-out start with it. I'd rather keep that wording whole. The row's values stay exactly 1, outPoint, -60, 20, 60, 120, 120, and the other rows keep their numbers too, including the cases exactly at the fade-out start and at the right edge.

The same pass touches other files. Includes get sorted, a file's own header moves to the top of its test, two short for loops are each joined onto one line, and a long setWindowTitle ternary is rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and a second formatter run should produce no diff.